Several test programs each carry their own copy of the same two pieces of boilerplate. One builds a paced IQ stream of carrier frames for the fake server. The other keeps pulling the left channel from the sound monitor until a time limit passes. These copies are starting to drift apart. The tests should share one implementation of each, so a fix or change lands everywhere at once and each test only states what differs: the rate, the length, the sample function, the stop condition and the bound.

Right now serverStream fills a StreamScript by hand. It sets paceMs to 1000 * kServerBlock / rate, then loops over n in blocks of kServerBlock and pushes an iqFrame of carrier samples. The outer loop runs while n is below long(seconds * rate), so the last frame can spill past that count, filling out a whole block. The same loop appears in the receiver-rates test with kSourceSeconds. measure() also waits with waitFor, appending monitor.takeNew().left until the elapsed-time predicate holds, and the same appending loop appears in a main() with a different bound. I'll put the stream builder into fakeserver as pacedIqStream(rate, sampleCount, blockSize, sampleFn) and the collector into SoundCapture as leftUntil(done, boundMs).

The helper takes the sample function as a parameter rather than the carrier itself, because each test defines its own carrier. The pacing formula and the full-block rounding must carry over exactly. leftUntil keeps each caller's bound (+5000 here, +10000 in the other main) and still returns whatever it gathered when the wait times out. SoundCapture then needs WaitFor.h. The existing tone and drop tests already cover this, so their results should not change.